When a worker thread sets a window's text, then posts another call to the window (for example enabling it or inserting a list item), then sets the text again, the second text can take effect before that other call. Cross-thread calls on a window must take effect in the order they were made.

Today a PendingText holds one optional string. While it has a value, a new text simply overwrites it and posts nothing. The single TextCall reads whatever is newest when it runs, at the queue position of the first text. So a text set after an EnableWindow, InsertItem or SetItemText call actually lands before it. Coalescing is only sound if nothing else was posted in between. I'll keep a global atomic count of calls posted from other threads. Each queued text records the count it was posted as, and a new text replaces it only if that text is not done and the count is unchanged. Otherwise the new text gets a call of its own.

The counter is only honest if every cross-thread post bumps it. So a PostInOrder wrapper replaces the direct PostCall uses in CWnd::EnableWindow, CListCtrl, and PostCallAndWait. Any other direct PostCall callers still need checking. The count is global, so a post to another window also ends coalescing. That costs an extra message but is never wrong. A dropped call still marks its text done through the destructor, so the next text queues afresh. Tests should cover three cases:
- text, other call, text: the order is preserved.
- Back-to-back texts: they collapse to the latest.
- A destroyed window: a later text still posts.